The headless serve command does its own setup. It creates its own event log, router session and salvo file, and it takes its options as loose arguments. That duplicates the setup the other corvanectl commands need, so serve can drift from them in how it reports log-file failures, loads and protects salvo outputs, and chooses exit codes. I want serve to run on the same shared per-invocation setup as the rest of the tool. Its visible behaviour should stay the same: protected outputs stay protected, and a failed listen still prints the error and exits with the connect-failure status.

Right now `Serve` takes `AppConfig&`, a listen string and two flags. It builds a local `EventLog` rooted at ".", installs `ReportLogFailure` as `fileFailed` and creates its own `RouterSession`. It loads a `SalvoFile` from `kSalvoPath`, logs a damage report if the load fails, then calls `ApplyProtection` on the session's routing. A listen failure returns a bare 3. None of this state can be shared: the log, the session and the salvos all live and die inside the function.

I'm changing `Serve` to take a single `Context&` that carries the options, config, log, session and salvos, which the shared command setup builds. `Serve` then only adjusts what is specific to it. It sets `fileLogEnabled` from `options.noLog` and attaches a local `ServeLog` screen at the chosen verbosity. Salvo loading becomes `context.salvos.Load()` with a damage report on failure. I'm assuming the context's salvo object already knows its path and applies protection to `context.session` itself. That needs a look, because the comment about protected outputs must still be true. The `fileFailed` hook should probably also be installed where the context builds the log. Since the other commands' setup can be reused, I'd rather pass the context than keep threading parameters through.

There is one real hazard. The `ServeLog screen` is a local, but the log now outlives `Serve`, so `log.screen` would dangle once the function returns. I clear it to nullptr on both the listen-failure path and the normal return. The exit code becomes `kExitConnectFailed`, which probably keeps the value 3. Callers of `Serve` and the option parsing must switch to building a context. Tests should pin down three things. A protected output is still protected for clients after serve starts. A damaged salvo file is reported but does not stop serving. A bad listen address gives the connect-failure status and leaves the log without a screen.